When a GPX track can't be loaded in form 27, the error box puts the translated "cannot read" heading above the reader's raw English explanation, such as "no such file" or an XML error string with line and column. Users who work in another language get a cause they may not understand. The cause should appear in the user's language and distinguish the main cases: missing file, not a plain file, too large, a document-type declaration, malformed XML with its line, or unreadable. The log should still keep the reader's own English wording for diagnosis.

Right now TerminaCarga appends data.error straight after the translated MsgBoxGPXIlegible text. That string is English prose built by the reader, and for XML failures it is the Qt reader's errorString plus line and column. The message box is therefore half translated. The form can't do better because all it gets is a free-text string. So the reader should carry a structured cause on GpxData: a problem kind (Missing, NotPlainFile, TooLarge, DocumentType, NotGpxXml, Unreadable, None), plus the line number when the XML is broken. The failure helper and the plat::FileReadFailure mapping in readGpxFile would fill these in. data.error stays as it is, for logging.

On the form side I want a small helper that switches on data.problem and looks up a translator key in form 27 for each case. The NotGpxXml key takes the line through arg(). Unreadable and None share the generic Causa_GPXIlegible fallback, so that a failed load is never left without a cause. I'm choosing not to translate the Qt error text itself, because it can't be localised through the translator table. Naming the line is enough for a user to look at the file. The six new Causa_ keys still need rows in the translation database, or the lookups will come back empty. Tests should check that each reader failure sets the matching problem, and that errorLine is set only for NotGpxXml.